Pasting into the text box can crash the application. This happens when the clipboard owner does not supply its data in time, so Qt ends up with an empty answer. Pasting should never crash. When no text arrives, the paste should do nothing quietly. Only plain text should be pasted, and the clipboard owner should be waited on once, not repeatedly.

Today TextEditBox, a text edit that tracks its own system writes and emits contentChanged, leaves pasting to the base class's mime-data handling. Clipboard data is fetched lazily from its owner. If the owner does not respond, Qt gets nothing back after its timeout. The base insertion path asks the mime data for several formats, which means several waits, and it crashes on the empty result. I override both canInsertFromMimeData and insertFromMimeData, declared as protected overrides in the header. They check hasText once and then read text once. The source could disappear while Qt is waiting, so I hold it in a QPointer guard and recheck the guard after each access.

The paste does nothing when the source is null or the box is read-only. It also does nothing when the guard has gone or the text is empty, and in that case it logs a debug line under lcApp, which needs the Logging include. Otherwise it inserts the text at the current cursor and keeps the view scrolled to the cursor. Because only plain text is accepted, rich content arrives unformatted. A test should check four cases: a text payload is inserted at the cursor, an empty or non-text payload leaves the content unchanged, a read-only box ignores a paste, and canInsertFromMimeData is false without text.